The player movement tests keep a separate case just to check that a negative dash duration from the archetype file never counts as dashing. It repeats the fixture setup for a single assertion. Fold the check into a closely related dash test without losing the coverage.

ANegativeDashDurationNeverCountsAsDashing builds its own standing player, sets the dash duration to -1 through statsOf(player) and expects isDashing() to be false. DashNeedsADirectionAndEndsDeadStillEvenInTh… already ends with a player that is not dashing, has zero velocity and has no dash charges left. So that test is a natural place for the negative-duration check. Appending it there keeps the guard without a second fixture run. I keep the comment so the reason for the check stays clear: read as unsigned, -1 would leave the player dashing forever, through every firewall, while no dash moves it.

The check must come after the existing assertions so it does not change what they pin down. The test should still only set the duration to -1 and assert that isDashing() is false. It now does so on a player that has just tried to dash, which is at least as strict as a fresh one. I don't expect anything else to depend on the old test name.